The `set` command gets some number arguments wrong. A view such as `--view -0.5 -.25 ...` can fail as if `-.25` were an unknown option, when all four words are meant as numbers. The same risk applies to `--border` and `--main`. A view whose minimum lies above its maximum is refused or handled badly, although the explorer draws such mirrored views after a band is dragged leftwards or downwards. `--base` is accepted without `--zoom-sequence`, though it means nothing on its own. The help text and messages should describe mirrored views correctly.

Today `--view` is declared with `expected(4)`, and `--border` and `--main` with `expected(3)`. The parser therefore collects several separate words, and it checks each one against the option names. A word like `-.25` can then be taken for an option rather than a value. I want each of these options to be one value made of several words, taken as they come, the way the word after any other option is taken. So I declare them with `type_size(4)` or `type_size(3)` and `expected(1)`. If the parser takes words blindly, it could also swallow the next real option when the user gives too few numbers. The runner now calls `CheckCommandLine` before parsing, and that check is meant to make sure the words are there. I still need to look at how it counts words for these three options. I put a comment above `AddSetCommand` that explains this, because the declaration alone would look odd.

Mirrored views are the second part. The old zoom message demanded RE_MAX > RE_MIN and IM_MAX > IM_MIN, so reversed bounds were probably rejected somewhere. The explorer itself produces them, though. `ResolveSet` should reject only views of zero width or height, or views whose extent overflows a double. The help text for `--view` has to say that each pair must differ and that a reversed pair mirrors the picture. The height formula in the `--width` help needs absolute values, since a negative extent would give a negative height. `HeightForWidth` probably needs the same absolute values, which I still have to confirm. The `--zoom-sequence` help says that a mirrored target is flown to mirrored all the way. Its error message changes to "has no width or no height".

For `--base`, I add `needs(zoom)` so it is refused without `--zoom-sequence`, rather than silently ignored. The help wording ties it to the pictures of `--zoom-sequence`. On the other side, `RunSet` already demands `--base` when a zoom is asked for. Its frame count now goes through `ParseCount` instead of a floor test on a double, which means `ParseCount` has to be visible outside its file. `ParseCount` also caps the value at `kMaxPngSide`, and that cap should be checked against the 9999 limit.

Tests should cover several cases. `--view -0.5 -.25 -1 1` and similar views must parse as four numbers. Too few words after `--view` or `--border` must give a usage error. A mirrored view must render, as flipped output. Equal bounds and overflowing extents must give their specific messages. `--base` without `--zoom-sequence` must be refused. A zoom sequence to a mirrored target must succeed.